When a MIF Text object carries a line break or a backslash, the converter copies the escape sequence into the MIF_TEXT value literally. A label written as "a\nb" comes out with a backslash and an n instead of a line break, and "\\" stays doubled. The text should be unescaped: \n becomes a line break, \\ becomes a single backslash, and every other backslash stays as it is. In Shift-JIS and the other double-byte code pages, a 0x5C that is the second byte of a character such as 表 must not be treated as an escape.

ReadTextString currently takes the string either from the keyword line or from the next line, removes the surrounding quotes with Dequote, and stores it unchanged. Nothing interprets backslashes, so MIF escapes reach the DBF as raw text. The string has to be unescaped at that point. Both ReadMifTextPoint and ReadMifTextLine go through ReadTextString, so one fix there covers text-as-point and text-as-line.

A plain byte scan would be simpler, but it breaks the double-byte code pages. In Shift-JIS, 表 is 95 5C. If the text is 表 followed by n, a byte scan would turn the trailing 5C and n into a line break and destroy the character. So the walk has to step by characters of the source's character set. I plan to use CharBytesAt to get each character's length and treat a backslash as an escape only when it forms a one-byte character on its own. Because the same bytes are a valid escape in UTF-8, the character set has to be passed down. ReadTextString, ReadMifTextPoint and ReadMifTextLine each take a TCharacterSet. In the header it defaults to ShiftJis so current callers still compile. The conversion run stores layout.Characters in a member and passes it at the text cases.

Edge cases: only \n and \\ are escapes. Any other pair, such as \t, stays as written, and so does a backslash at the very end of the string. The pair \\n has to come out as a backslash followed by n, which works because each escape consumes both of its bytes before the scan moves on. Most strings contain no backslash, so I return early when none is found. Otherwise I compact the string in place with an output index, which never runs ahead of the read index, and resize it at the end.

Tests should cover both ways of giving the string, on the keyword line and on its own line, and both text readers. They should include \n, \\, \\n, the untouched \t and trailing backslash, and 表n in Shift-JIS staying unchanged. The same bytes under UTF-8 should yield 0x95 and a line break, and an EastAsianDoubleByte character ending in 5C should be followed by an escaped backslash. An end-to-end conversion should show that a declared Charset "UTF-8" changes the result.